In a script routine that takes a Variant parameter, a member is resolved for the class of the first object the routine meets. If the same routine is later called with an object of another class, the member silently does nothing and yields 0. For example, reading p.Count from a TStringList and then from a TList gives 0, and setting Text or calling Add on the wrong class has no effect. The call should fail with an error that the script's own try/except can catch, reported as EInvalidCast in PascalScript. It matters because the wrong value or lost write otherwise goes unnoticed.

Right now the property and method helpers take the object from Instance() and hand it to the class's handler: OnGetValue/OnGetValueNew, OnSetValue/OnSetValueNew, and the method's OnCall path for both the plain call and the indexed .GET/.SET. Instance() only checks that a live object is there. It raises SNoObject for nil, a freed object or a bogus handle, but it never checks the object's class against FClassRef. The helper stays bound to the class it was resolved for. When a different object comes through the same call site, the handler probably fails to recognise it and returns early, so the script gets 0 or nothing happens.

I'll add a protected InstanceOfClass(cls) on TqsCustomHelper. It calls Instance() and then, when both the instance and cls are present and the instance does not InheritsFrom cls, throws rtl::EInvalidCast naming the member, the expected class and the actual ClassName. Subclasses still pass, and a null FClassRef skips the check. Property get/set takes the instance through this wherever it goes to the handlers. The method GetValue/SetValue use it in place of Instance(). I raise the error instead of re-resolving the member against the new class. That keeps the change inside the helpers, and it is the catchable failure that was asked for. The branch of property GetValue/SetValue that runs before the handler branches keeps using the plain instance.

The test should pin down the PascalScript side. Cnt works on a TStringList and is refused on a TList, with ExceptionClassName being EInvalidCast, and also refused on a TqsXMLItem. Setting Text works on one class and is refused on the other, and the same goes for Add in reverse. The final state also has to show the refused calls changed nothing. A short JScript case confirms the error is caught there as well.